Face sources for testing are too trusting. When PLIMSET_FACE_SOURCE (or anything that builds a recording from a source name) points `replay:` at a folder, it passes as an empty recording instead of failing. `/dev/null` and empty names are also accepted or handled unclearly. Synthetic settings have no limits: `synthetic:count=100000,pace=1000` asks for billions of frames and ends the program. A source that cannot work should be refused up front. The message should name the file or the setting, its allowed range and the value given, so a mistyped source is easy to fix.

The recording loader turns a source name into a recording, either `replay:FILE` or `synthetic[:name=number,...]`. Today a folder given to `replay:` reads as empty text and becomes an empty recording with no error. The synthetic generator takes count, pace, depth and top as given and builds every frame in memory. Huge values therefore mean billions of samples, and the process dies. Non-finite or out-of-range numbers probably slip through the same way. The cause is missing validation. Reading does not check what kind of file it opened, and parsing only checks that each setting is name=number.

For replay, I want the loader to accept only a regular file. Anything else should fail as "cannot read PATH: not a regular file", which covers both a directory and a device such as `/dev/null`. A missing file should carry the system's reason, "No such file or directory". A bare `replay:` should say "no replay file named". For synthetic, I would rather reject bad settings by value than cap the frame total after the fact. A bound on each setting tells the user which setting is wrong and what range it allows. Count must be a whole number from 0 to 1000. Pace must be 0.1 to 10 seconds. Depth must be 0 to 1000 centimetres. Top must be above 0 and at most 1000. Each message echoes the value as typed, so "2.5", "1e300" and "1e39" show up verbatim. Leaving `pace=inf` to the name=number parse error keeps non-finite input out of the range checks.

Edge cases matter at the bounds. Pace 0 and 0.05 must fail, while 0.1 passes. Top 0 fails, while 0.5 passes. Depth 0 passes. Count 0 passes too, and an empty synthetic run should still build. The far corner, count 1000 with pace 10, must still generate, and I want its sample count pinned. The test expects 30 + 600'000 + 30 + 1 samples, so a later change to the frame layout shows up. Elsewhere, the program's startup reads PLIMSET_FACE_SOURCE. It should print the loader's error and exit before starting, so these messages reach the user unchanged.

The tests should run a table of source names through `Recording::fromSourceName`. For each one, assert that it fails and that the error text matches exactly, with the source as the failure label. Cover the folder, `/dev/null`, a missing file in a temporary folder, and an empty name for replay. Cover each setting above and below its bound, including the fractional count and the overflowing floats. Finally, check that both extremes of the allowed ranges still produce recordings.